The benchmark's index-order full scan is not a fair comparison. SQLite can answer it from the index alone, while our engine returns whole records, so the per-row figure flatters SQLite. I want a second single-user SQLite timing in the same order that also has to read a column the index does not hold. Separately, the small duplicate-test tables should not collide between runs that use the same folder.

Right now RunSize times the full scan in index or physical order and reports a per-row figure when not in multi-user mode. In index order the SQLite query is presumably covered by the Call index, so SQLite never touches the table rows while the engine does. I'll add a second timing that runs only when indexOrder is set and multiUser is off. It uses Median5 over lite.Scan of "SELECT Name, Call FROM log ORDER BY Call", since Name should sit outside that index. It is reported through ReportTime against the engine's se with the same 3.0 factor as the index-order line, labelled so it reads as a comparison. I'm not changing the original line, so existing output stays comparable. I should check that Name really isn't part of the Call index, or the new line proves nothing.

The duplicate-check tables are built at folder + "/dup" + size with no per-run prefix. Two runs writing into the same folder, for example multi-user and single-user variants, would reuse or overwrite each other's files. I'll prefix the path with tag, assuming tag is already in scope in RunSize and distinct per configuration; that still needs a look. I'll build the path once and reuse it for both the .vlm and .db files. A quick run should show two separate file sets.